The line-coverage report still flags the failure branch in LeaveFile, which runs only when a file reports its offset but cannot be set back to it, and no such file is known. The report should count that branch as excluded, so real gaps stand out.

Today LeaveFile returns false once SeekInput succeeds. Otherwise it reports "cannot leave the rest after the list" with strerror(errno) and returns true. Only three lines of that branch carry a GCOVR_EXCL_LINE marker. The opening line of the SayAt call, "SayAt(notices, 0,", has none, so that line is still counted and always shows as missed. I could add one more per-line marker, but per-line markers break whenever the call is rewrapped, and they keep the justification apart from the exclusion. Instead I wrap the whole branch in GCOVR_EXCL_START/STOP. The start marker sits in the comment that explains why the branch cannot run, and the call goes back to normal formatting.

Behaviour stays the same: the message, the errno text and the return values are unchanged. A test cannot reach this branch. What needs checking is the coverage report: LeaveFile should show no missed line, and its successful seek should still count as covered. The same effort touches other unreachable paths in other files, such as fclose in Finish, the loop in StartInput and WriteNotice. Those should probably be checked in the same report.